When a user changes or unblocks a PIN on a Tessarine card, credentials that the card cannot take correctly still go out in the access-control applet's change and unblock commands. An empty PIN or PUK becomes a command with no PIN data, which the card may read as a request for the PIN state. A PIN encoding that fails, or a field longer than its one-byte length allows, produces a malformed command. Such inputs should be refused with a clear validation error before any command is sent, so a bad credential never reaches the card.

Right now `_change_auth` on the Tessarine card encodes the new PIN with `encode_pin`, which returns plain `Bytes` and passes the PIN through unchanged. It then builds either `ACA_CHANGE_AUTH` from the encoded old and new PINs, or `ACA_RESET_RETRY_COUNTER` from the raw PUK and the encoded new PIN. On the administration-key path it passes the challenge response and the encoded PIN to `_unblock_pin_with_xauth`. Nothing checks for empty input or for length. Subclasses make this worse: the T4100 encoder returns empty bytes when its configured key is malformed, so an encoding failure looks the same as an empty PIN.

The root cause is that `encode_pin` cannot report failure. I am changing it to return `Ret<Bytes, Role::ValidationError>`. The base version refuses an empty PIN, and the T4100 and v27 encoders report their own failures. Every caller then has to check the result, and `_change_auth` is the main one. I also need a length check. The ACA's change and unblock commands give each field a one-byte length, so `MAX_CREDENTIAL_FIELD` is 255. A small static helper, `fits_length_byte`, checks several fields at once and reports the offending size.

I could let the APDU builders check lengths themselves. That would push the failure to after `should_select_aca` has already sent a SELECT, and the builders return `APDU`, not a result. So I compute the old field up front. For the card's own role it is the encoded old PIN. For another role it is the PUK exactly as given, which must not be empty. Both fields are length-checked before the select, in line with the comment that the command must reach the applet or nothing. The `own` flag is computed once and reused where the command is built. On the xauth path I check the response and the encoded PIN against the same limit before unblocking.

Edge cases to cover: an empty new PIN, an empty old PIN on a self-change, an empty PUK, a field of exactly 255 bytes (accepted) and one of 256 bytes (refused). Overriders must change signature too. The T4100 encoder now returns a validation error for a malformed key. `DADI27Rude::pad_pin` goes through `v27::checked_pad_pin`, which refuses a pin length of 0. Its `_authenticate_aca` pads the PIN before selecting, so a refusal sends no SELECT. Any other subclass overriding `encode_pin` still needs a look.

Tests should use a mock reader and assert that no APDU at all is transmitted, including the SELECT, for each refused input. They should also assert that the 255-byte boundary passes and that valid changes still send the same commands as before.